The news editor forgets whether the user chose to remember their password. After a restart, the "remember password" choice resets, so the saved password is not offered back and users have to retype it or re-tick the box each time. The choice should persist across sessions like the login and draft do.

Right now readEditorState builds an EditorState from the JSON "login" and "draft" values plus an empty correction and empty pre-correction draft, then fills the correction from the JSON "correction" object. saveEditorState writes only login, draft and, when present, the correction. No field holds the remember-password choice, so it cannot survive a restart. I'll add a rememberPassword boolean to EditorState, placed after draft so the brace initialisers stay in order. I'll read it with toBool() and write it as a plain JSON bool beside login and draft. An older state file with no such key reads as false. That is the cautious default: nothing is remembered unless the user opted in.

The struct layout changes, so every aggregate initialiser has to change with it. In NewsAdder, sendSucceeded and stateNow need the checkbox state passed in. restoreKeptState should hand keptState.rememberPassword to whatever restores the password. The password itself should not go into this file. A test should round-trip true and false through save and read, and check that a file without the key reads as false.